Read-only centred result boxes in our dialogs sometimes cut off the figures they show when the number is wider than the box. A result figure must always be fully readable. Truncated totals mislead users, so these fields have to show the whole value every time.

Today CDialogBase::AddEdit builds a plain QLineEdit for every style. It then marks it read-only when the style is not Normal. For EditStyle::ReadOnlyCentred, which is where computed results go, a plain QLineEdit just clips text that is wider than its rect. The DuRect placement is fixed by the dialog layout, so a long figure loses digits with no sign that anything is missing. I want a QLineEdit subclass that keeps the whole figure visible, probably by shrinking its font to fit. I will create that only for ReadOnlyCentred, so normal input edits keep their usual behaviour.

I am adding a subclass rather than fixing font or width at each call site, because the layouts are fixed and every result box is made through this one factory. Because FigureEdit is still a QLineEdit, the return type of AddEdit stays the same. Callers that look the edit up by its object name or cast it as a QLineEdit should still work, though that is worth a check. The read-only setup after creation stays as it is. A test should put a figure too wide for its box into a ReadOnlyCentred edit and check that the full text is still drawn. It should also check that Normal edits are still plain QLineEdits.